The song information dialog only understands MPEG audio. When the current song is a FLAC, Ogg Vorbis, Opus, WAV or AIFF file, the dialog shows nothing in the mode field. It also misses the song's own tags, such as Vorbis comments or RIFF INFO. The same blindness affects the track metadata the player reads. Such songs should show a full mode line, for example "FLAC, 44100 Hz, 16 bit, Stereo", along with their title, artist, album, track, year, comment and genre, with UTF-8 text intact. A file with such a name that holds no real stream should show only its name.

Today ReadSongInfo always fills the stream fields through the MPEG reader and the tag fields through ID3v2. TDlgAbout::FormShow joins StreamText, BitRateText and SampleRateText when there is a stream. Otherwise it sets txtStreamInfo to an empty QString. A FLAC file therefore gets an empty mode line and no tags, because its metadata lives in Vorbis comments and not in an ID3v2 tag. ReadTrackMetadata has the same gap, since it always opens the file as TagLib::MPEG::File.

I plan to put the format reading in one place, a ReadFormatInfo that yields a TFormatInfo. ReadSongInfo and ReadTrackMetadata would both branch to it when IsOtherFormatFileName matches. I don't want to force the other formats into the MPEG stream fields: bit rate and "MPEG 1 Layer III" mean nothing for FLAC. TSongInfo instead gets a FormatLine member that holds the whole line, and the stream fields stay empty. FormShow already falls back when there is no stream, so that fallback just shows FormatLine, which stays empty for MPEG files. ModeText still carries the channel mode ("Stereo"), and the tag texts go into the same Title, Artist and other fields. TagFrames is left empty, so ShownTag should take the plain strings, though I still need to check how it treats UTF-8 strings with no frames.

On the metadata side, TFormatInfo holds a single artist, so Artists gets at most one entry. Track is parsed with std::stoi only when it is non-empty and shorter than 10 characters, which keeps it within int range. This relies on the format reader writing only numbers above 0 there, and I should confirm that it does. That branch sits inside the existing try block, so any throw is still caught.

In the dialog test, the Members helper must now include FormatLine, or equality checks would ignore it. The new test builds a tone with sox and encodes it with flac, using tags in Cyrillic, accented Latin and CJK. It then checks four things: ModeText is "Stereo", StreamText is empty, the dialog is seen, and it shows the exact field texts. A second case uses a zero-filled "garbage.opus", which must yield a TSongInfo with only FileName set. A companion test covers ReadTrackMetadata for an oggenc file and for a WAV with a hand-built INFO chunk in Windows-1252. It also checks that a garbage FLAC gives empty metadata. These tests need the external tools, so the runTool helper is included and each missing tool fails with a clear message.